The fake application in the CLI tests always answers `doctor` with the fixed prose "All checks passed." and always reports the epoch "EPOCH-1". That is not enough to test how the client handles structured doctor results, such as individual checks with severities and fix actions, or a missing doctor payload. Nor can a test simulate the application restarting under a different epoch. Tests need to control both values per case.

Today `FakeApplication` builds its `VGXCLIv2Server` with a hard-coded `std::string("EPOCH-1")`. The handler it registers for `VGXCLIv2Verb::doctor` puts a literal sentence into `reply.doctor`. Other reply fields are already driven by public members, `statuses` and `holds`, so tests can shape them. Doctor output and epoch are the exceptions. I want to follow the same pattern. I'll add a public `std::optional<std::string> doctor` member that the handler copies into the reply. Its default is a small JSON array with two checks: an ok "Keep Awake" and a warning "Incidents" carrying a `fixActionID`. Because the field is optional, a test can set it to nullopt to check how the client handles an absent payload. The JSON default exercises severity rendering and fix actions without any per-test setup. I'm assuming the client now parses doctor output as JSON; that still needs a look.

For the epoch, I'll make the constructor take a defaulted string and move it into the server. Existing default-constructed uses keep "EPOCH-1", and the constructor becomes `explicit` so a bare string doesn't convert into a fake by accident. Any test that matched the old "All checks passed." text will need updating. New tests should cover the rendered check list with its warning and fix action, the nullopt doctor case, and a fake built with a second epoch to check how the client handles a changed epoch.